The program has no way to open the valve events table. The diagrams can be reached from the menu and the toolbar, but the table of figures a designer checks cannot. Add it to both the menu and the toolbar, with its own icon that matches the existing diagram icons.

Each icon in this file is a drawing function paired with a ToolIcon in the kIcons table. InEnumOrder checks that the table follows the enum's order, and the array is sized by kToolIconCount. PortEvents is currently the last entry. Adding EventsTable to the end of the enum and raising the count to 19 means a new entry has to go at the end of kIcons, in the Diagrams group. Otherwise the array size or the order check probably fails to compile.

For the drawing I want something that reads as a table even at 16 px. I use five horizontal rules from y=4 to y=20 and four vertical ones from x=3 to x=21. The rule at y=8 takes the accent pen, which marks off a header band, and the rest use the outline pen. Elsewhere, IconOf needs a case so the command stops falling through to the default PortEvents icon. The menu, the toolbar and the command dispatch that opens the dialog need entries too. A test should check that MakeToolIcon(EventsTable) returns a non-null icon at each size, and that IconOf maps the command to that icon.